The MwData buffer class has preconditions that callers trip over. The offset-taking copyTo and mid currently require the offset to be within the stored length. replace's comment says nothing about what happens when pos or count runs past the stored bytes. All three should accept out-of-range positions and clamp them to the stored bytes, so an offset past the end gives an empty result. Tests also need a way to count or fail the buffer's storage requests, so the "unchanged when the storage cannot grow" promise can be checked.

Today copyTo with an offset and mid carry a REQUIRES that the offset is at most the stored length. What they do past that point is left undefined, so every caller has to check first. The comment on replace states no bound for pos and count at all. I want all three to clamp to the stored bytes. An offset past the end then copies nothing or yields an empty range, and replace cuts pos and count down to what is stored. The header comments should state this contract instead of the precondition. The implementations in the source file must do the clamping, probably by taking the minimum of offset and length before subtracting, so the unsigned arithmetic cannot wrap. Existing callers that guard themselves still need a look, but they keep working.

The header says replace leaves the buffer unchanged when the storage cannot grow, and storage comes from realloc. Nothing lets a test force that failure. Rather than adding a virtual allocation hook to the class, which would change the slot layout the comments number so carefully, I will use a file-level function pointer. It defaults to realloc, and a setter installs a replacement and returns the previous one, with null meaning realloc again. Blocks are still freed with free, so a replacement must hand out memory that free accepts. The setter is for tests only and is not meant for use while other threads touch buffers. I need cstddef for size_t.

Tests should pin down copyTo and mid with the offset equal to the length and past it, replace with pos past the end and with pos plus count overflowing, and a failing realloc leaving contents and length intact. The setter must restore the previous function afterwards.